The demo command only runs two modules on the sample plate, reading the shipped sample and writing a separate DXF. Drawing to a picture now works, so the demo should show it. It should run the fuller set of modules on the drafter's own copy of the plate and save that copy in place. It should also leave PNG and SVG pictures of the result next to it and report every file it wrote.

Today runDemo makes the demo folder, then points options.drawing at the shipped sample and writes plate.dxf into the folder via options.output. It loads only zekgetpoint and zekislands, and prints a single "written:" line for that output. The session can now honour render targets: runSession no longer refuses them, and renderOutput draws each path in options.renders after the save. So the demo can produce pictures. I want it to behave as a drafter would. That means copying the sample into the folder and then opening and saving that same copy, rather than reading the shipped file and writing elsewhere. This keeps the shipped sample untouched, and the folder ends up self-contained.

I copy with overwrite_existing so repeated runs succeed. A copy failure is reported on stderr with the path and the error message, then returns 1, matching the folder-creation failure. I add zekcenline, zekboundary and zekovercut to the module list. demo.scr probably needs checking to make sure it exercises them sensibly. The "written:" loop covers the drawing, both renders and the transcript. It only runs after kExitDone, since a render failure sets kExitDrawingFailed. A test should check that the four files exist after the demo and that the sample is unchanged.